Deleting an object made with the memory manager's New costs more than it should. Before the destructor even runs, the check that the pointer really is a live recorded object reads the block header, which by then is usually cold in the cache. The free list also lives in those headers. We want that check to use only compact per-pool data. We also want a destructor to be able to allocate objects of its own size while it runs. Misuse must still be reported: deleting something that was not allocated this way, or deleting it twice.

Today FindRecordedBlock first locates the page by binary search over the sorted page table. It then requires the pointer to sit exactly one BlockHeader past a slot start, and the slot to be below the pool's InitializedCount. After that it dereferences the header and tests its recorded and inUse bytes. DeleteRecorded repeats that lookup and then hands the block to ReleaseAndDestroy. That means every delete pulls the header's cache line in just to answer "is this ours". The pool's intrusive free list threads through nextFree in those same headers, so pushing and popping touches them again.

My plan is to move the recorded flag out of the header and into the pool, as a bit vector indexed by block index. It gets resized in AddPage and cleared in FreePages. IsRecorded bounds-checks against the vector, so an index never handed out simply reads false. That replaces the InitializedCount test. The free list becomes a vector of indices used last-in, first-out, so the header no longer needs nextFree. The allocationCount and releaseCount inspection counters go too. With that, FindRecordedBlock can return the block, its pool and its index without reading the header at all. I split deletion in two. TakeRecord clears the bit and the count, or reports and returns false. Delete then marks the header stale, runs the destructor, and only afterwards pushes the index onto the free stack. Because of that order, the block cannot be handed out again to an allocation of the same size made inside the destructor. I could instead keep the flag in the header and just reorder ReleaseAndDestroy, but that keeps the cold read this change is meant to remove.

Other code has to follow. NewTagged sets the bit, and BlockHeader::Invalidate clears it when pool is non-null. LeakReport consults IsRecorded. Pool::Allocate pops the stack or initialises the next untouched header, adding a page only when initializedCount reaches capacity. PushFree forwards to the new PushFreeIndex. Any remaining readers of nextFree, recorded or the removed counters probably still need a look.

Tests should pin down several cases. A non-New pointer, an interior pointer, and a second delete of the same object must each be reported. A destructor that allocates an object of its own size must get a different block. After a block is reused, the leak report must list exactly the live recorded objects.